Stores made by translated code pass through the tracked write helper. The common case is a KSEG0/KSEG1 store into RDRAM on a page with no translated code, and it still costs several instructions of range checks and masking. That case should take as few instructions as possible, because it runs on almost every store.

Today memWriteTracked subtracts 0x80000000 and range-checks the address to find KSEG0/KSEG1. It then masks to a physical address, compares that against RDRAM_SIZE, and indexes codePages before returning the RDRAM pointer. I want one byte table, indexed by vaddr >> 12, that answers the whole question at once. Its entry is nonzero only for the KSEG0 and KSEG1 views of an RDRAM page that holds no code. A hit then just returns rdram plus the masked address. Everything else falls to memWriteTrackedSlow, which keeps the full logic. Covering all 2^20 virtual pages costs a megabyte, but it leaves only one table test on the fast path.

The table must stay in step with codePages. markCodePages clears both views of a page and discardCodePage sets them. forgetCodePages fills both RDRAM ranges with ones. Pages at or beyond RDRAM_PAGES are never touched, so addresses past RDRAM still go slow. Until the first code cache is set up, the table is all zero and every store goes slow, which is still correct. Tests should check a few things. A KSEG0 or KSEG1 store to a code page still discards it, and a later store to that page becomes fast again. A KUSEG store, or a store beyond RDRAM, always goes the slow path.